The document session tests for the agent depend on real time and so fail at random on a loaded machine. The ask-again test ticks against the wall clock for about two seconds and then accepts a range of request counts. The answer test ticks a fixed number of times and hopes both requests have been handled by then. I want these tests to give the same result on every run. They should check exactly when the session asks the room for the document again, and they should show for certain that the request for a document the agent does not hold gets no answer.

Today `tick` reads `Clock::now()` directly when it decides whether to ask again. It asks when `now - last_ask >= kAskAgainEvery`, and `catalogue_due` and `run_document_session` do the same. `AsksAgainEvery750msWhileNoDocumentIsHeld` spins `tick` for 1950 ms of real time. It then polls the app twenty times with 5 ms sleeps and accepts anywhere from three to four requests. The loose bound hides an off-by-one, and a slow scheduler can still push a request past the last poll. `AnswersRequestsForDocumentsItHolds` sends the photos request and then the word processor request, and ticks ten times. It then checks that only one snapshot came back. That check passes just as well if the photos request simply had not been handled yet, so it proves little.

The root problem is that the test cannot control the time the session sees, nor know when the session's messages have arrived. Longer sleeps or wider bounds would only make the tests slower and still not exact. So I let `tick` and `run_document_session` take the current instant as a callable. Its default is `Clock::now`, so callers and production behaviour stay the same. Only the decisions about what is due use it. The event waits stay on the monotonic clock, because a test clock that never moves must not stall `next_event`.

With a hand-moved clock starting at `session_->last_ask`, the test can step to 749, 750, 1499, 1500 and 3000 ms after the join. It expects exactly 1, 2, 2, 3 and 4 requests. The 749/750 pair pins the `>=` comparison. The jump from 1500 to 3000 pins that one tick asks at most once, with no catching up for missed intervals, because `last_ask` is set to `now()` after each ask.

To know that everything sent before a check has reached the app, the test sends a presence announce from the session's own connection, flushes it, and waits until the app hears that exact text. This probably relies on the room keeping one sender's messages in order. I should confirm that ordering guarantee before I lean on it in more places.

For the answer test, I put a person's change between the two requests. The snapshot the agent sends must then have heads equal to the person's heads, the change included. If so, the agent has handled everything sent before it, including the photos request. I poll with a tick-until-heard helper rather than a fixed tick count, then do one more in-step round, and only then count snapshots. The typing steps already appear in the follow-changes test. I pull them into a helper that calls `save_incremental` first, so that only the new edit goes out, and both tests use it.

Once `tick` runs on an injected clock, the catalogue stamp must come from the same clock. Otherwise `catalogue_due` compares a test instant against a real `fetched_at`. A small refresh wrapper therefore sets `fetched_at = now()` only when a catalogue actually arrives. A refusal or no answer keeps the previous catalogue and its instant. The tests should pin the exact request counts at each step, the snapshot heads, and the single-snapshot count after both requests are known to have been handled.